The .x file reader drops GUIDs. When a data object carries its own GUID, or a reference inside braces carries one, the parser reads the token and throws it away. A reference made by GUID alone, such as "{ <GUID> }", therefore never binds to the object it names, and callers cannot see an object's GUID at all. References by GUID should resolve like references by name, and objects should expose their GUID. Running out of memory partway through reading a file should also make the read fail with a reason instead of throwing out of the reader.

Today the parser sees a GUID token right after a data object's opening brace and skips it with lex_.Next(). Inside a reference it does the same: it records the name into c.reference and then skips any GUID that follows. After parsing, IndexNames builds an unordered_map from names to objects, with the first of a name winning, and BindReferences looks up c.reference in that map. A reference with only a GUID has an empty name, so its lookup fails or hits nothing useful, and its target comes out null even when the file holds the object.

The fix is to keep what the lexer already hands over. The token carries a guid field. When the parser finds a GUID on an object, I store it in the object's id and set hasId. When it finds one on a reference, I store it in referenceId, and set byId only when there is no name. A reference that has both a name and a GUID keeps binding by name, so the existing behaviour of "{ 1 <GUID> }" stays as it is. The header gets the matching fields on Child and DataObject, and its comment now describes all three reference forms.

For binding, I fold the two free functions into one small Index struct. It holds the names map and a second map keyed by GUID, and Add and Bind each walk the tree once. The Guid type probably has no hash or ordering of its own, so I key the map on the GUID's 16 raw bytes copied into a std::string and use std::map. That avoids writing a hash specialisation and keeps the comparison exact. The first object with a given GUID wins, the same rule as for names, because emplace does not overwrite. The string_view keys still point into object.name, which lives as long as the document. Lowercase and uppercase hex spellings both end up as the same bytes, since the lexer has already parsed them.

Memory is the second concern. A hostile count or a large file can make vectors or maps throw bad_alloc. Read's contract is to return false with a reason. So I wrap lexing, parsing and binding in a try block and report "out of memory". Alongside this, Expand, ReadMeshes and the mesh loader each get their own catch. The loader's vectors and document move inside its try block, so they are freed before Error is raised. I add <new> for bad_alloc and <map> for the ID index.

One edge case is a reference GUID that matches nothing, which has to leave target null rather than fall back to the name lookup with an empty name. The else-if on byId covers that. Another is an object's own GUID that also appears on a reference next to a name; there the name still decides.

The TextDetails test should check that the object's hasId is set and that its data1 and last data4 byte come out right. It should add a reference by GUID alone written in uppercase, which must bind to the object, and a reference to an unknown GUID, which must bind to null. The child count goes up to six and the inner object moves to the last position.